Saving the header of a draft invoice in the drafts window has two gaps when several desks work at once. If another operator deletes the draft while its header is being edited here, saving looks like it worked: no warning, and no sign that nothing was written. It should say the record no longer exists, that the entered data was not saved, and keep what was typed on screen. Also, the check that no other draft holds the number is not made together with the write, so two desks can give the same draft number twice.

Today `Bozze::SaveRow` calls `CheckField`, which looks in FATTURE for another 'Bozza' with the same NUMERO_DOCUMENTO and a different FATTURE_ID. It then builds an UPDATE on FATTURE restricted to `FATTURE_ID=id_` and runs it through `DAL::ExecuteSQL`, giving up only when that call reports an error. Between the check and the write nothing holds other desks off, so another desk can take the number in that gap. When the row has been deleted meanwhile, the UPDATE simply matches nothing. As far as I can tell that is not an error, so the save goes through as a success.

For the number, I want the same approach the wizard uses when it saves. I pull the duplicate lookup out into a helper, `numeroBozzaUsato`, and its error box into another, `numeroBozzaGiaUsato`, so `CheckField` keeps its early check. Inside `SaveRow` I open a `DAL::Transaction`, check the number again and, only if it is free, run the UPDATE. Moving the check into `SaveRow` and dropping it from `CheckField` would lose the early refusal the user sees before any write. A plain transaction that takes its lock late would still leave the gap. On SQLite the transaction has to start as BEGIN IMMEDIATE, so the write lock is taken before the SELECT. Any message box waits until the transaction has ended, so a modal dialog never holds other desks' writes. For the deleted row, the save must notice that the UPDATE touched no row. It then shows the exclamation box "Il record non esiste più: è stato eliminato da un altro operatore. I dati inseriti non sono stati salvati." titled "Record eliminato", sets `Main::ErrOnSave`, and leaves the fields as they are. How that rows-affected result reaches `SaveRow` through DAL still needs a look. The progressivi, accesso and studio windows get the same message, so it probably belongs in a shared path rather than here.

Edge cases: the deleting desk has to remove FATTURE_TOTALI before FATTURE, probably because of the link between them. The failed save must not bring the row back, so FATTURE stays empty. A number that became taken between `CheckField` and the write gets the existing duplicate box, shown once the transaction has closed.

For the tests, the deleted-draft case picks a draft, changes its number to 9 and deletes it from another desk. It then expects exactly that box, `ErrOnSave` true, the number field still "9" and zero rows in FATTURE. For the transaction I trace the statements on the SQLite connection, and skip the test on other engines. Keeping only BEGIN, COMMIT, the UPDATE of FATTURE and the SELECT that looks for NUMERO_DOCUMENTO=9, the last four must be BEGIN IMMEDIATE, SELECT *, UPDATE FATTURE, COMMIT. The test also checks that no box appeared and that the row now holds 9.